The card list's search field tells you nothing about what it found. When you type a query, the list just shrinks, and if nothing matches, it goes blank. That looks the same as an empty wallet or a glitch. The pane should show how many cards match while a search is active. When none do, it should say so and name the query, shortened if it is long, in place of the empty list. The keyboard side needs tidying as well. Find and "copy the first card's password on Return" should be real, named actions that can be listed with the other shortcuts. Return should also work from the keypad Enter key.

Today the pane wires Find through a bare QShortcut that calls focusSearch, and copies the password through the search edit's returnPressed signal. Both work, but neither is an action with a name. Nothing can list them or describe them to the user, and the other pieces of the keyboard work are moving to named QActions. EditDialog exposes its keys with descriptions, and CardShortcuts adds a "menu key" action. So I turn Find into a QAction with an object name and the standard Find shortcuts, added to the pane. The copy becomes a QAction parented to the search edit and bound to both Key_Return and Key_Enter, so the keypad works too. It gets a WidgetShortcut context so it fires only while the search field has focus, as returnPressed did. SearchEdit probably overrides addAction somewhere, so I call QWidget::addAction explicitly to be sure the action lands on the widget itself.

The missing feedback is the larger part. applyFilter sets the query on m_proxy and empties the card pane if the current card was filtered out, and that is all. I need a showMatches step that reads the search text and works out a count. The count is the proxy's rowCount when there is a proxy and a non-empty query, and -1 otherwise. A positive count shows the matchCount label, using tr with %n so plurals translate. Zero shows noMatchPage and hides the list view. Minus one, meaning no search or no list, hides both and keeps the list visible. The query goes into the no-match text after simplified() and middle-elision to 300 pixels in the label's font. That keeps a pasted paragraph or newlines from blowing up the layout. Both widgets start hidden in the constructor so a fresh pane shows neither.

applyFilter currently returns early when there is no proxy. I restructure it so the proxy work stays guarded but showMatches always runs. Then a query typed while no wallet is open still leaves the labels in a consistent state rather than stale text from a previous list.

The count must also follow the data, not just the query. Adding, deleting or restoring a card while a search is active changes the number of matches without the text changing. So in reload I connect the proxy's layoutChanged, rowsInserted and rowsRemoved to showMatches. It would be tempting to hook only textChanged, but that misses edits. In dropList I disconnect the proxy from this before the deferred deleteLater. Otherwise a rowsRemoved emitted while the model winds down could call showMatches against a proxy that is already gone from m_proxy, or is about to be. reload calls applyFilter after setting the model, so the labels are right straight after a rebuild as well.

Edge cases to keep in mind: an empty query always means no labels and the list shown, even if the wallet has zero cards. Whitespace-only queries count as non-empty text, which matches what the proxy sees. A query that matches everything still shows a count, which is fine.

Tests should check several things. Typing a query shows the right pluralised count. A query matching nothing hides the list and shows the quoted query. Clearing the search hides both labels. Deleting a matching card updates the count without retyping. Return and keypad Enter in the search field copy the first card's password. The Find shortcut focuses the search field.